When the flash tool is pointed at a path that exists but is no serial port, such as /dev/null, it should fail with exit code 1 and a plain message: "korvane-flash: /dev/null is not a serial port". It should not suggest that some other process is holding the port. The point is that users can see what they got wrong.

The failure test already checks a port path that does not exist and expects exit code 1. A path that opens fine but leads to no serial device is not covered. I want to pin down the wording for that case too. The tool probably detects this when it tries to set up the line, because terminal attributes fail on a non-tty. I suspect the error path can currently fall into a "held by" explanation, which is meant for busy ports. That would send the user looking for a rival process that does not exist. The tool-side check for this still needs a look.

The test runs with /dev/null and the second argument set to true, which I take to mean captured output. It expects exit code 1 and the exact line "korvane-flash: /dev/null is not a serial port" followed by a newline. It also asserts that "held by" appears nowhere in the output. The profile counter is set to 9 and should stay at 9, which the test's name promises. I keep the nonexistent-port case as it is.